After a universe is built, the fairness report is made by opening the universe file just written and reading every object in it again to find each player's home and the planets. The build has already handled each of these objects as it stored them, so this second read is repeated work. I want the report to come from what the build itself stored. It must match, player for player and planet for planet, what a read-back of the file gives. It should still fall back to reading the file whenever the stored objects cannot be trusted to be the whole file.

Today `StoreObject` works out the kind code, owner and position of each object. It sets the index entry and, unless the store is dry, appends the record. After that only its x and y are kept, in the object tables. `OpenObjectStore` either starts a new file, with the tables zeroed and no identifier in use, or reads the tables of an existing one. `OpenDryObjectStore` writes no file at all. So the only way to rate start positions is to parse the finished file again.

I'll have the store keep each object as it stores it, in the same form the file's reader builds: the id, kind, owner, record position and record bytes. It has to be that reader's form, not some simpler one, because the kept objects must give exactly what the file gives. So I resolve the kind the reader's way, through `KindOfStoredObject(kindCode, rec.size())`: by code first, then by record size. If no kind comes back, I skip the object, because the reader skips it too. If the kind's layout size differs from the record's size, the reader would read bytes past the record that are not yet written. In that case I can't reproduce its result, so I mark the set as incomplete rather than guess. A planet's name is not taken at store time; the report code can probably fetch the name bytes from the file through its read callback. The shared field lookup and the placed-object type have to move out of the view reader into a common place, so the store and the reader use one definition.

Whether the set is complete depends on how the store was opened. A new file starts empty, so the set is complete when keeping is on. An existing file already holds objects that were never kept, so its set stays incomplete. A dry store has no file to match, so its set is incomplete too. I clear the kept list at every open rather than rely on `ResetStore`, so a stopped build can't leak objects into the next one. Positions are narrowed to `int32_t`, as the index entry already does. The report function that takes the store must also fall back when the path differs, when the object tables position is not past 1, or when a read fails.

The test should run generated universes over every layout, with and without standard ships and extra freighters, and with race 111, which keeps its colony on its ships. For each run it should assert that the set is complete, and that the players and planets built from the kept objects equal those read back, field by field. It should also check that the report text is identical either way.